When a data file is swapped after the walk for a different file of exactly the same size, for example one moved in from a folder of secrets, the copy should refuse it on every platform and not copy the stranger's bytes. On Windows the source is only checked for type and size, so such a swap can go unnoticed. The tamper tests should also cover this case.

Today checkSourceChange sets up a sandbox whose secrets are as large as the files they stand in for, then applies one change between the walk and the copy: growing, shrinking, moving a folder, links, a FIFO or a zeroed file. None of these keeps the name, the size and the folder while putting a different file underneath. On Windows, openSource compares attributes, the file type and the byte count against what the walk counted, so a same-sized replacement would pass. The fix is to compare the file index from BY_HANDLE_FILE_INFORMATION with the identity the walk recorded. That check only applies when that identity is non-zero, and I still need to confirm that the Windows walk really fills it in. Otherwise the new test would fail there.

For the test I add a "same size" row that expects refused. The change removes the game file and renames Secrets/Config/Game.ini into its place, so the name and size match but the file is a different one. Writing new bytes in place could leave the file's identity unchanged, which is why I move a different file in instead. Rename and remove work the same way on Windows, so this row joins grown, shrunk and move folder in the set that is not skipped there. The test pins down that the swap is refused on Linux and on Windows.